The synthetic desktop image used by this encoder benchmark (BMP and JPEG writers) is built privately inside the benchmark file, along with its dimensions and random-number helper. Other benchmarks and tools that want to measure encoders on the same realistic screen content can't reuse it without copying about seventy lines. Copies would drift apart, and the numbers would stop being comparable. The generated capture should be shareable, so every benchmark encodes exactly the same deterministic pixels at the same size. This benchmark's results must stay unchanged.

Right now the benchmark has its own anonymous-namespace helpers. NextRandom is a linear congruential generator. Fill paints a rectangle into a bottom-up 32-bit BGRX buffer. MakeCapture builds a 3840 by 2160 desktop from these pieces: a gradient wallpaper, three framed windows with gradient title bars, rows of random 8 by 16 glyph cells, and a grainy picture near each window's bottom. The seed is fixed at 20240601, so the pixels come out the same every run. Capture() caches the result in a function-local static, and kWidth and kHeight are local constants of 3840 and 2160.

The trouble is that all of this is private to one translation unit. If another benchmark wants the same workload, it has to copy the generator. Once there are copies, any tweak to one of them, such as a different seed or an extra window, quietly changes that benchmark's input. After that, timings across benchmarks no longer describe the same image. The generator has nothing to do with the writers being tested, so it belongs in its own small shared unit under a bench namespace, next to this file.

I'll move the generator into a shared header and source, included as "screen_capture.h". It exposes a MakeScreenCapture function and the capture dimensions, kCaptureWidth and kCaptureHeight. This file keeps kWidth and kHeight as aliases of those shared constants, because the rest of the benchmark probably uses them for buffer sizes or reporting. Capture() keeps its lazy static and simply calls the shared function. I considered leaving the dimensions local and having the generator take width and height as parameters. I'm not doing that: the window rectangles and text-region bounds are hard-coded for a 4K frame, so a different size would clip windows or break the layout. Fixed, shared dimensions are more honest.

The move must be byte-for-byte faithful, and several details need care. Fill indexes rows as kHeight - 1 - y, which gives the bottom-up layout, and its stride uses kWidth, so the moved copy must use the shared constants. The frame fill reaches from one pixel before each window edge to one pixel past it. The title bar is 30 rows tall. Text lines continue while line + 16 is still below w.bottom - 300. Cells continue while cell + 8 is still below w.right - 12. The seed must be consumed in exactly the same order: windows in sequence, the space check before each glyph, then the grain per picture pixel. Any reordering changes every pixel after that point. std::clamp means the new source needs <algorithm>. This file may still include it for other reasons, so I should check before dropping anything.

Beyond the new header and source, the build needs to compile the shared source into this benchmark target and into any later consumers. I should also check whether this file still needs headers such as <cstdint> or <algorithm> once the helpers are gone. The PixelImage using-declaration stays, because Capture() still returns that type.

For testing, the key property is that the capture does not change. The simplest check is a hash of the bits from MakeScreenCapture, compared against the hash the current inline generator produces, recorded before the move. Alongside that, I'd assert the width, height, bitsPerPixel of 32, and a buffer size of width × height × 4. I'd also confirm that two calls return identical buffers, which pins down determinism. The benchmark's encoded output sizes should stay exactly the same as before.